Choosing a grade filter currently overwrites the whole stored hub view before choosing the display kind. It should only pick the kind the filter implies and let the normal display-kind path update the view. Lines longer than the project's formatting width should also wrap.

Right now `gradeFilterChosen` stores the filter text and then replaces `view_` with `afterGradeFilter(view_)`. After that it calls `chooseDisplayKind` with the new `checkedKind`. So every field `afterGradeFilter` touches is committed before `chooseDisplayKind` runs. `chooseDisplayKind` probably then compares against or rebuilds state that has already been changed, and state ends up being set in two places. I only need the kind from the filtered view, so I'll compute it as a temporary and pass `int(afterGradeFilter(view_).checkedKind)` straight through. That leaves `view_` to whatever `chooseDisplayKind` does. Whether it updates every field the old assignment set still needs a look. The focus move to `columns_[1].start` stays as it is.

While I'm here, I'll wrap the over-long ternary in `showView`, and the similar long lines in the other sources and tests, to the formatter's width. That wrapping changes no behaviour.

A test should pick a grade filter and check two things. The checked display kind should match what the filter implies. The displayed view should also match what choosing that kind directly would give.